Boundary files are read into memory in full before any points are drawn, so a very large boundary file costs as much memory as its size before the first point appears. Some formats are also read straight from the host file system, not through the emulated DOS file layer that the other formats use. Every non-path format should be read incrementally through the DOS file, so memory use stays flat whatever the file size. The existing results must be kept: missing-file handling, text versus binary opening, error numbers, and Esc stopping.

Today `SlotReader` dispatches on `reader.Input`. For `ReaderInput::Bytes` it calls `LoadBoundaryFile`, which opens the file through `DosSystem::OpenFile` and appends 64 KB blocks to a vector until a short read. Only then does it hand the whole buffer to `ReadBytes`. For `ReaderInput::Stream` it opens the resolved host path with `std::ifstream`, which bypasses the DOS file layer completely. Only `ReaderInput::Path` readers have a real reason to work with the host path. Memory therefore grows with file size for every byte-oriented format, and the stream formats see the host file, not the DOS view of it.

I want a single route for everything except path readers. I will open the file with `dos_.OpenFile`, in `FileMode::Input` for the text formats (those with `MissingFile::Error`) and `FileMode::BinaryRead` otherwise. Then I wrap it in a `DosFileSource` and call `ReadStream` with it. The readers in the other files already move from spans to a `ByteSource` with a `ByteReader`, and they stop at Ctrl-Z as they go, not by trimming a buffer. That is why the host path only needs resolving when the reader takes a path or when a missing file must be passed over. I considered keeping the buffered route and only capping its size, but that still loads whole files and keeps two code paths in step. Streaming removes both problems.

The failure cases need care. For `PassOver`, the path has already been found to exist, so a failed open becomes `PathFileAccessError`, which matches what the `ifstream` branch returned. An open that fails without reporting an error number also gives `PathFileAccessError`; the old loader returned 75 there, and I still need to check that this is the same value. For `NoPoints`, `FileNotFound` still means "no points, done". Any other error is reported as before.

Read errors are the real change in behaviour. Before, a read error came out before any parsing took place. Now it can surface partway through, after some points have already been delivered. So after `ReadStream` I check `source.Error()` and report it, unless the read ended as `Stopped`, because an Esc or a failed output should not be turned into a file error. The existing check that maps `PastEnd` to `InputPastEnd` keeps working after this.

Other things that have to change with this: the reader records probably need to move from `ReadBytes` to `ReadStream` over a `ByteSource`. The span overloads such as `ReadPackedSegments` stay as thin wrappers for callers that already hold bytes. The includes for `<fstream>` and `<vector>` go. Tests should pin down several things: a packed or text file larger than one read block gives the same points as before; a Ctrl-Z in a text format ends the data; each `MissingFile` mode behaves as before on a missing file; a read error midway is reported with its own number; a stop during reading wins over a pending read error; and a single endless text line does not blow up memory.